The ad slot carries its whole auto-refresh machinery inline: the reload period and its 1-second floor, the on/off switch, the one-shot timer, and four notification observers that pause it while the app is inactive or any SDK screen is full screen. This tangles timing with loading and makes the refresh rules hard to test on their own. I want auto-refresh to be a self-contained piece that the slot owns and that owners reach through the slot to set the period and switch. Behaviour must not change.

Today GADSlot keeps reloadable_, reloadInterval_ and a reloadTimer_ made by gad_scheduledTimer. setReloadInterval turns anything below kMinimumReloadInterval into 0. scheduleAdReloadTimer first clears any pending timer. It then bails unless the slot is reloadable, a request was attempted, the interval is positive and the state is not Invalidated. When the timer fires it resets its own handle and calls reloadCurrentRequest. setUp also registers four observers through a private observe helper: will-resign-active and will-present-full-screen deactivate the timer, and did-become-active and did-dismiss-full-screen schedule it again. The destructor clears observations_ and invalidates the timer.

None of this really belongs to the slot. Only two things are slot knowledge: whether a request has been attempted and the slot is not Invalidated, and what to do when the period ends. I'll move the rest into a GADSlotReloadTimer. It takes a predicate for the slot-specific gate and a callback for the firing. It owns the interval with its floor, the reloadable switch, the pending timer, and the observers, so the full-screen notification names and interval constants move with it. The slot keeps reloadCurrentRequest as a private member and exposes reloadTimer() for owners and tests. I don't want to add forwarding setters on GADSlot, because that would keep the tangle. I also don't want to merely group the existing members, because the observers and timer lifecycle would still live in setUp and the destructor.

Ownership needs care. The predicate captures weak_from_this() and locks it on each check, and the callback goes through platform::weakCall. The timer must never keep the slot alive, since the slot owns the timer. A dead slot reads as "don't schedule". Because the timer is created in setUp, every later use can dereference reloadTimer_ directly. The destructor still null-checks and now calls deactivate. The old observations_.clear() goes away because the observers now belong to the timer. Whether observations_ has any remaining user in GADSlot still needs a look.

The firing semantics must survive exactly. The old firing path reset reloadTimer_ before calling back. So inside reloadCurrentRequest the timer should already read as not scheduled, and a schedule() there, on the in-flight retry or the owner's veto, must set a fresh full period. schedule() must keep clearing any pending timer first, as scheduleAdReloadTimer did. reloadCurrentRequest now asks reloadTimer_->reloadable() in place of the field. cancelPendingAndFutureActions switches reloadable off and deactivates. Custom rendering responses do the same. The standard response path sets the ad's interval and schedules, and the banner branch of loadAd sets the interval.

Other callers need updating. The header drops the old accessors, constants and visibility handlers. The response processors move to the timer's calls. Anything outside the slot that used reloadable(), setReloadable() or reloadInterval() probably needs to move to reloadTimer() as well, so I'll search for those.

The existing ReloadTimer test should carry over against the new surface. It should check that 0.5 reads back as 0 and 1.0 as 1.0. The ad's refresh_rate of 30 should become the interval and leave a timer scheduled. Posting the will-present and did-dismiss notifications, now named on the timer class, should stop and then restart it. An owner veto should ask once and reschedule. A reload due during FetchingAd should reschedule without asking. After cancelPendingAndFutureActions, schedule() must leave nothing scheduled. ScriptAdsFailAndReloadLater should still show a timer pending after the script-ad failure.